The print tests check too little. The memo test passes with any two-page PDF, whatever font or size was used. The system-check test only looks for the status text somewhere in the PDF, and it checks the chart's background after printing but not during printing. The engineering test never confirms that the marks really print black on a white chart. Layout mistakes, such as the status line in the wrong place, a chart that does not fill its area, or the memo font being ignored, would go unnoticed. The tests should pin down what actually reaches the paper.

Today the memo test fills Memo1 with 150 lines and checks three things: the PDF exists, it has at least two pages, and pdftotext shows every line once and in order. The system-check test prints the FFT chart with a status string. It then checks for one page and that the simplified text contains the status, and that FFTchart is black again afterwards. The engineering test checks that Chart1 and BarSeries1 are restored after printing. None of these checks what the printed page looks like, or what colours the chart had while it was being drawn onto paper.

For the memo, I set a known font on Memo1 first, DejaVu Serif at 14 points. At that size about 45 lines fit on a page, so 150 lines need at least three pages. pdffonts can confirm the font is embedded. To check the size I need word boxes, so I want a helper that runs pdftotext -bbox on the first page and parses each word element's xMin, yMin, yMax and text with a regular expression. The first word's box height should fall between 14 and 21 points. That gives room for ascent and descent without being so loose that a fallback default font would pass.

For the chart page, the layout puts the status line's top at 0.8 of the printer height and the chart's bottom at 0.7. I turn both into points from the paper top. That means adding paintRectPoints().top() to a pixel offset times 72/resolution, and rounding the pixel offset with nearbyint the way integer layout would. This needs access to the form's printer, probably through something like f.Printer(); I still need to check that such an accessor exists or add it. Any word whose top lies below the chart-bottom mark belongs to the status. I expect the first such word, "Pass", at the status top, and its left edge at a 30-pixel margin inside the paintable area, both within 3 points. Every word before it is chart text. Their extent should start near the top of the paint rect and end just above the 0.7 mark. I use the loose tolerance of 25 and 20 points there, because titles and axis labels carry font padding.

The empty-status case matters too. With no status, nothing should appear below the chart mark. So I loop over both cases, start a fresh form each time, and close it at the end of each pass.

To see colours while printing, I hook OnAfterDraw on the chart for the duration of PrintBtnClick and clear the hook afterwards so it cannot run later. It records the background, which should be white on paper and black again afterwards. In the engineering test it also counts black and white value colours across BarSeries1 and LineSeries3. I add one white point to LineSeries3 so the line series is covered as well. Bars 20 through 200 give ten marks, and the line point makes eleven. All eleven should be black while printing and none should be white. Afterwards the bar marks and the line point must be white again and the other bars clTeeColor. A small marked() lambda keeps the setup and the checks in step.

These checks only read state, so they should not disturb the production code. They do depend on poppler's -bbox output format and on the printer resolution. That is why the expected values are derived from the printer itself rather than written in as fixed numbers.